Two DialController source files each keep their own private copy of the same small helpers. One reads the selected row of a ButtonMatrix, one enables a widget, and one clears and enables a line edit. The copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

This file defines selectedRow, enable and emptyAndEnable in its anonymous namespace. Another DialController file defines the same logic, with the row helper named selectedRowOf. The row helper returns 0 for a null group, for a group with no columns, or when nothing is selected. Otherwise it returns selectedIndex divided by numberOfColumns. emptyAndEnable clears the field only when disabling it, and does nothing if the field is null. Fixing a bug in one copy would leave the other copy wrong.

I'll move these into a shared header that both files include, and use the single name selectedRow. The other file then needs its selectedRowOf calls renamed. selectRow, check and textOf are used by only one file, so they stay local. The shared definitions must be inline or defined once so they don't clash at link time. A test should pin the null, zero-column and unselected cases to row 0. It should also check that disabling a field clears it and that enabling it keeps its text.